The private CUPS scheduler that the real-printer tests run against can only do a few things today. It adds a PDF printer that is always made the default, it rejects jobs, and it reports whether any job is still pending. That is too little for the printing behaviour we want to test. We need to check that, when the player prints ticket by ticket, each ticket has actually come out before the next one is asked for, and that cancelling sends nothing further. We also want tests for when the print service is down, when a queue is paused, and when a printer is installed that is not the default.

Right now the scheduler helper only stops its cupsd in the destructor. There it sends SIGTERM to m_pid and waits up to 10000 ms for the process to go away. The only way to add a printer is addDefaultPdfPrinter, which runs lpadmin to create the queue and then lpadmin -d in a single expression. allJobsDone checks that lpstat -o prints nothing, and that only says the queue is empty. It cannot tell whether a job was ever sent, so a test that cancels after the second ticket has no way to prove that no third job went out.

For a test to stop the service partway through, the shutdown has to be callable on demand. I'll move the destructor's body into a public stop() and have the destructor call it. stop() must set m_pid to 0 at the end. Otherwise the destructor would send kill to a pid that may already belong to another process, and it would wait again for nothing. The existing m_pid <= 0 guard then makes a second call a no-op.

I'll split printer creation so there is a plain addPdfPrinter, and make addDefaultPdfPrinter call it and then set the default. That keeps one copy of the lpadmin arguments (the file:// device, the generic PDF driver, PageSize=A4) rather than two. Pausing and resuming map directly onto cupsdisable and cupsenable with -h and the socket, the same pattern rejectJobs uses.

For counting, lpstat -W completed -o lists finished jobs one per line. I'll trim the output and count newlines plus one, returning 0 for empty output. I'll return -1 if lpstat fails or does not finish within 10000 ms, so a caller comparing against an expected count fails instead of matching by accident. The count covers every queue on the scheduler, which is fine because the tests use one ticket printer at a time.

The header comments need to say what each new call does. The ticket-by-ticket test should wait in each prompt until allJobsDone is true and completedJobs equals the number of prompts shown. It should then rasterize printed.pdf, and after the cancel it should find exactly 2 completed jobs with the last sheet still being the second ticket. The GUI test's printEveryTicket helper probably needs the same treatment. It would take the sheets out at each "insert next ticket" message, which means the player helper must be able to answer several of those boxes in turn.